When an ACL is handed over to a new owner or owning group, the result does not always carry a mask entry: it gets one only when it finds a named user or group entry. A handover is meant to leave a named entry for the former owner or group, so the handed-over ACL should always end with a mask, equal to the union of the named and owning-group permissions. The rule that others get nothing when that mask is none should apply just as uniformly.

In `handed_over`, the final pass over `out` computes `union_perm` from the `kUser`, `kGroup` and `kGroupObj` entries. It also sets a `named` flag when it sees a `kUser` or `kGroup` entry. The `kMask` entry is pushed only when `named` is set, and the zeroing of `kOther` on a none mask is gated on `named` too. Since a new owner or owning group is supposed to leave a named entry for the former one, I want the mask to follow from that rule, not from re-detecting it. I will drop `named`, always push the mask, and zero others whenever `union_perm` is 0.

One edge needs care. If a call ever reaches the end with no named entries, it will now still get a mask equal to the group-object bits. If those bits are none, others are zeroed, which is a behaviour change for that case. I should check the callers to see whether that path can really be hit. The zeroing also relies on `find(out, kOther)` finding an entry, as it does today. The duplicated tag-then-id comparator in `serialise` and `handed_over` moves into one `sort_entries`, so both keep the kernel's order from a single definition. `serialise` still sorts its own copy first, as before.

A test should pin down four things. First, every handed-over ACL has exactly one `kMask`, and its bits are the union of the named and group-object permissions. Second, a union of none leaves others with no permissions. Third, entries come out sorted by tag, then id. Fourth, `serialise` produces the same byte order it did before.